Every aggregate counter is stepped by adding a packed decimal 1 that is always held at precision 1, whatever the counter's own precision. When the two precisions differ, each increment takes the decimal arithmetic's slower mixed-precision path instead of its short path. Counting should add a 1 that matches the counter's precision, while the counts stay the same.

Today `kOne` holds one four-byte buffer, encoded once through `int_to_decimal` with `value_descriptor{0, 1}`. `Count` passes that buffer to `decimal_arith` as `Dec(0, 1)` against the counter at `Dec(c.offset, c.precision)`. Any counter wider than precision 1 therefore mixes precisions on every step, and the comment on `DecimalOne` says nothing of the short path. I plan to encode the constant once for each precision from 1 to `kDecimalMaxPrecision`, each in a `kDecimalMaxBytes` slot, and have `Count` choose the slot that matches `c.precision`. I prefer that to encoding a fresh 1 on each call, because building the table once at static init keeps the hot path free of the work.

`c.precision` indexes the table, so it has to be clamped. If it falls outside 1..`kDecimalMaxPrecision` I fall back to precision 1, which is what every call uses today, and no call can index out of bounds. I assume a `kDecimalMaxBytes` slot holds a number at full precision, but that needs a check. Tests should confirm that counts at small, middle and maximum precisions still increment correctly and report overflow through `kDecimalReportCut` as before.